The label-button tests check the hover box under a moved camera, but they check the drawn rectangle only under a camera at the origin, in a separate test. So nothing shows that the rectangle a player sees sits exactly where the pointer counts as hovering once the camera has moved, as the play camera does. Moving the caption's origin is also never shown to leave the rectangle and the hover box in place. The text move test likewise starts from a fresh text instead of one that has been rebuilt. The tests should cover these combined situations.

Today there are two pairs of tests that each cover one half of a behaviour. GlTextTest has one test for rebuilding the quads only when the string changes, and a separate one that moves a freshly created "12" text. GlLabelButtonTest has one test for the hover box, using a 1024 x 512 framebuffer, a camera 512 tall moved to x 1000, and a 250 x 60 button at (1000, 100). A second test checks the rectangle colours with an unmoved 256 camera and a 100 x 40 button at (20, -30), and it never sets the origin. Neither button test shows that the drawn rectangle and the hover box are the same area under the same moved camera.

I want one button under one moved camera to answer both questions for every pointer position. I use OrthoCamera(256, 256, 256) moved to (1000, 0), with a 100 x 40 button at (1020, -30). The view then centres x 1000 at pixel 128, so the hover box 970..1070 by -50..-10 lands on framebuffer pixels x 98..197 and y 78..117. Those are the same pixels the old rectangle test used. I keep the exact border cases at 970 and 1070 and the half-unit misses, because window points still map to game points exactly. I also set the caption origin to (0, 0). The box stays centred on the position, and the claim is that the origin moves only the text, so the corners must still be at those pixels.

For each case I set active, draw and expect activeColor, then clear active and expect hoverColor or passiveColor according to the case. This replaces the four-row state table and ties the colour to real hover detection instead of to a single pointer move. The check that a glyph pixel near (255, 255, 128) exists now runs on every draw, not once at the end. I move the outside-black probes for the top and bottom edges from x 150 to x 110. With the caption placed from its corner at about pixel 148, the text probably reaches above row 117 near x 150, and a probe there would hit the caption instead of the background.

The click part stays the same: a right press, a left release and a left repeat do not click, and a left press clicks. Then an event that carries its own pointer decides the outcome whatever the last update saw. The decoy pointer used to be (700, 100), which is now outside a view spanning about 872..1128, so I use (900, 100) for hovered cases and the centre (1020, -30) otherwise. I add SCOPED_TRACE with the pointer so every expectation in the loop, including the pixel checks inside the lambda, reports its case. That lets the per-line messages go.

For GlText I continue the rebuild test with the text that has been rebuilt to "12345". I take its vertex buffer and move it into a new text. The moved-from text must report buffer 0 and measure like an empty string at 3 * atlasSize(), the size it last had, rather than a fixed lineHeight. I then assign a new "12" text into the moved-to object, and that must delete the old buffer, checked with glIsBuffer. The moved-to text must then draw the expected quads. Running this on a text that has gone through several rebuilds shows that the move transfers state that has actually been used.

Only the tests change here. The behaviour they pin is the rectangle and the hover box at identical pixels under a moved camera, independent of the caption origin, with inclusive borders. They also pin colour priority with active over hovered over passive, and a move that releases nothing from the source while the target frees its previous buffer on reassignment.